In the result window, the plausibility warnings for a sequence sit in a plain label below the result pages. When a sequence produces many warnings, that label grows tall and squeezes the result grids above it, and the user cannot scroll through the list. The warnings should take a small, fixed amount of space and scroll when long. They should still be selectable, keep their colour, and stay hidden when there are none.

At present BuildLayout puts a word-wrapped QLabel, lblPlausibility, under pcResultPages. It is mouse-selectable and styled in #a04000. ShowWarnings joins one line per TPlausibilityCheck warning with newlines, sets that as the label text, and shows the label only when the list is non-empty. A label takes the height its text needs. pcResultPages has stretch 1, so every extra warning line is height that the grids lose. I could cap the label's height, but it would then clip the text with no way to reach the rest. I could also wrap it in a QScrollArea, but that means another widget just to host one label.

A read-only QPlainTextEdit already does what is needed: it scrolls, the text is selectable, and it copies cleanly. I'll call it memPlausibility and give it a fixed height of four line spacings from its own font metrics plus 12 pixels for the frame and margins, so it stays a few lines high whatever the font. It keeps the same colour stylesheet. ShowWarnings uses setPlainText and keeps the visibility rule, so an empty list still takes no space. The header needs a forward declaration and a new member type. The existing test looks up the warnings by object name and type and reads text(). It has to switch to QPlainTextEdit, memPlausibility and toPlainText(), and it should keep checking that the widget is hidden at first and that both warning texts appear once sequence 1 is selected.